In the project browser, pressing Tab does not move through the controls in the order they appear on screen. The side buttons stand as Open, New, Change and Remove, but Tab jumps between them in a different order, and the project list, the buttons, Close and the "open most recent" check box are not visited in a sensible sequence. Keyboard users have to guess where focus will land next. Tab should start at the project list, go down the buttons as they stand, then Close, and finish at the check box.

The constructor of frmProjectBrowser builds its buttons with makeButton in the order New, Open, Remove, Change, Close, yet the side layout stacks them as cmdOpen, cmdNew, cmdEdit, cmdRemove. Qt's default focus chain follows the order in which child widgets are created, not where the layout places them. So Tab visits New before Open and Remove before Change, which doesn't match what the user sees. Where the list and the check box fall in that chain depends on when they were created, probably earlier than the buttons, so the check box likely comes before the buttons rather than at the end.

The cause is purely the creation order plus the lack of an explicit tab order. I could fix it just by reordering the makeButton calls to match the layout. That helps the buttons but leaves the list and check box wherever their construction puts them, and it stays fragile: the next person to add a widget silently changes the chain. So I'll do both. I'll create the buttons in visual order so the code reads the way the form looks. Then I'll state the whole chain once with QWidget::setTabOrder over a short list: m_lvwProjects, cmdOpen, cmdNew, cmdEdit, cmdRemove, cmdClose, m_chkMostResent. Pairing each entry with the one before it keeps this to a small loop instead of six separate calls, and a one-line comment will say why it's there.

Edge cases are few. setTabOrder only relinks the named widgets, so any other focusable children keep their relative places. cmdOpen stays the default button, and that is independent of focus order. Close has the object name "Close" rather than "cmdClose", which matters for anything that looks widgets up by name.

While I'm in the file I'll rewrap a few overlong lines: the match condition in OpenRecentProject, the setHeaderLabels call in SetupProjectList, and the QTreeWidgetItem construction in FillProjectList. None of that changes behaviour.

The test should pin down the actual focus chain, not the layout. Starting from the project list, it follows nextInFocusChain and skips anything with Qt::NoFocus or an empty object name, such as the list's internal viewport or scroll bars. It should collect seven names and expect exactly lvwProjects, cmdOpen, cmdNew, cmdEdit, cmdRemove, Close, chkMostResent. That needs the fixture to reach the list widget, through something like a projectList() accessor on the browser; I still need to check whether one exists or has to be added for the test.